The conversion fuzz harness compares our UTF-8/UTF-16 conversions with utfcpp, round-trips them, and checks the UTF-8 length under each lone-surrogate policy. It never touches the lenient code-page conversions, `ansiToWide` and `wideToAnsi`. A bug in them, such as a read past the end or wrong output, would go unnoticed. Those two should also run on every fuzz input, including malformed ones. On valid text they should give exactly what the strict `utf8ToWide` / `wideToUtf8` give, and the header comment should describe this.

In `checkUtf8`, I build an outcome from our conversion and compare it with utfcpp's `utf8to16`. When there is no error, I check that `utf8ToWide` matches and that `wideToUtf8` round-trips. `checkUtf16` mirrors this and also checks `utf8Length` against the encoder output for `kReplacement` and `kQuestionMark`. The lenient functions appear in neither, so the fuzzer gives them no coverage.

I want each lenient conversion to run unconditionally, before the `ours.error.empty()` branch. The tempting alternative is to call it only inside that branch, next to the strict comparison. That would skip exactly the malformed inputs where a lenient decoder is most likely to misbehave. Malformed bytes have no utfcpp reference to compare against. Still, the inputs are exact-size heap copies, so just running the conversion exposes a read past the end or a crash. For valid input I fold the equality into the existing check: `lenient == ours.text` alongside the strict call. A mismatch then fails the same `check`. I am relying on the lenient path not throwing on bad input. If it does throw, the harness will report that, and that is probably what I want to learn.

On valid input, agreement with the strict result assumes the code page in effect here decodes as UTF-8. That probably holds for this build, but I should confirm it. The padded variants are probably routed through these same functions, so the ASCII-block fast paths get the same coverage. The header comment needs a clause saying that the lenient conversions agree on valid text.